When a tag search fails inside one of its query helpers (gathering point classes from a server that cannot be read, testing such a server's version, or adding a where condition without a table), the error source ends up with a "VQTagSearch:" context that the helper itself invented. The calling procedures already prefix their own contexts, so that context appears twice or is made up. The helpers should pass failures on unchanged, so each context appears exactly once.

The helpers gatherPointClasses, qualifiesForPointClass and addWhereCondition are called from procedures that add their own context to any error before passing it up. Failures in these helpers probably come out with a "VQTagSearch:" prefix in the error source. If so, the helpers are adding that text themselves, so a reader either sees the context twice or sees one that no procedure really set. The fix is to have the helpers only raise or rethrow the error as they got it, and leave all context-adding to the calling procedures. I could add a guard in the callers that checks for a context already present, but that would keep the invented context in place and hide it. I still need to check each of the three helpers and any error-wrapping helper they share.

The test should build one failing case per helper. For an unreadable server I open an ArchiveServer on a "gone.vqa" path that does not exist. The table-less condition passes an empty table. For each case I use raised() to catch the error. A nonzero error number shows the failure still comes through. A source with no "VQTagSearch:" in it, checked without regard to case, shows the helper added nothing. Running the cases in a loop with a label on each keeps the failure messages readable.